The backend WebSocket connection can stall the game indefinitely. A backend that never answers the TCP connect, or accepts the connection and never answers the upgrade, is not given up after a bounded time. A slow name lookup is not bounded either. A backend that stops reading lets our outgoing frames pile up with no limit and no log message. I want every handshake step to give up at the existing handshake limit and be logged as a send-request or receive-response failure. I want outgoing frames bounded, with drops reported in the log once rather than on every frame. I also want tests that pin this down.

Today WebSocketClient::connect fills in the transport options from handshakeLimit, and the session tests state that each handshake step has a 3000 ms limit. A hung TCP connect is a different case from a refused one, though. The existing tests only cover a refused backend, which fails at once with "WinHttpSendRequest failed", and a plain HTTP answer, which is a failed upgrade. I need to cover a listener that takes SYNs and never answers them, and a server that accepts the connection but stalls the handshake. In both cases the game thread waits out the limit and then logs the matching error.

The name lookup is the hard part. Asio's resolver is a blocking getaddrinfo with no timeout. I put it on its own thread and wait on a condition variable, bounded by handshakeTimeout. When the wait runs out, connect reports SendRequest and returns while the lookup still hangs. The results live in a shared Lookup object, so a late answer writes only there. That thread can outlive connect and then return into our module, so the client passes startResolverThread, and it goes through startWorker so the module counts it. A detached std::thread is the fallback when no starter is supplied. I considered cancelling the lookup instead, but getaddrinfo offers no clean way to do that.

For sending, sendText currently passes frames to connection_->sendText and ignores the result. The transport will return a WebSocketSendResult, and the queue will hold at most 1024 frames or 4 MiB. In the client, a QueueFull result sets queueFull_ with an exchange, so "[BRV] WS: fila de envio cheia; mensagem descartada" is logged once. A Queued result clears the flag. I check the result outside sendMutex so logging never happens under the lock. A NotOpen result leaves the flag alone.

Edge cases. A frame that exactly fills the byte budget has to be accepted, and a frame after it should be refused only if it overflows. For the byte bound, a frame of 4 MiB minus one is accepted, "xy" after it is refused, and a following "x" is accepted. The unanswered-SYN listener depends on the system honouring the drop-everything socket filter. The HTTP transport test already builds that listener inline along with a probe. I am moving it into a shared SilentListener helper that reports why it is unusable, and tests skip when it is.

In this file, the session test points the backend at the silent listener. It checks that advance(0.3) takes at least 3000 ms and logs the WinHttpSendRequest error. It then repoints at a server with stalled handshakes and checks for the WinHttpReceiveResponse error and the absence of "[BRV] Concetado". A connection dropped mid-read must log "WebSocketReceive failed" and leave backendConnected false.

For the queue test, the server upgrades without reading, and I send 1 MiB frames until the drop line appears. Kernel buffers absorb several megabytes first, so I cap the loop at 200 sends. Ten more sends must still leave exactly one such log line. A client-level test checks that connect fails after at least three seconds with only "WinHttpSendRequest failed" reported.